Scenarios can only be run from a scenario's keyboard shortcut today. There is no command the interface can invoke to run a stored scenario and get back which actions failed. Add a run_scenario command so the UI can trigger a scenario and show its per-action errors.

Today the only way to run a scenario is run_scenario_by_id in the shortcut code. It takes a settings_snapshot, loops over the scenarios, and calls apply_scenario_actions on the first one whose id matches. It throws away the returned texts and does nothing when no scenario matches. A command that the interface invokes needs the same lookup, but it must also return the failure texts and report a missing id. Rather than copy the loop, I'll add apply_stored_scenario(id) in the scenarios header. It matches ids byte for byte, takes the first match, and returns an expected: the texts on success, or "Scénario introuvable" with nothing applied. The shortcut then becomes a one-line call that still drops the result. No settings lock may be held while the actions run, because the actions themselves probably touch settings. So the lookup copies the scenario out of a snapshot first.

I also expose scenario_rows for a run_scenario task row. I register it in the sources table, and the golden list of commands needs a new run_scenario entry as a task. The header comment should say the order is fixed and that the Windows-only actions do nothing. The shortcut test should show that a press applies the stored scenario's current values, for example a volume of 0.25 set just before the press, and that a deleted scenario still ends with settings-changed.